Several test fixtures build their own scratch folder names under the system temp directory by hand, each repeating the same process-id-and-test-name recipe. I want one shared way to get a per-test temp folder, so every fixture names folders the same way.

Right now the SiteAccess fixture builds `folder_` itself. It joins `fs::temp_directory_path()` with a string made from the "orva-site-" prefix, `::getpid()` and the current gtest test name. The PasswordCommand fixture does the same thing with an "orva-passwords-" prefix. The recipe is copied word for word, and any fix to it, such as how it handles unusual test names or keeps folders unique, would have to be made in every fixture. So I am moving it into a small test-support helper, `orva_test::test_folder`, that takes only the prefix. Each fixture just includes the header and passes its prefix.

The helper has to keep the two properties the inline code gives today. The pid keeps concurrent runs apart, and the test name keeps tests within one run apart. Otherwise fixtures could collide or delete each other's files. Creating the folder and deleting it stay with each fixture: SiteAccess still calls `create_directories` and builds `file_` from the folder, and PasswordCommand still removes the folder in its destructor. Other fixtures using the same recipe probably exist and should be switched over too. A quick check should confirm that two tests in one fixture get different folders.